The structure factors read from the transformed half grid are checked only against the scale-then-transform path. Nothing checks each one bit for bit against the X(k) that pairedcoef reads for the same reflection. Nothing covers a cached read plan being reused for the same reflections listed in another order. A stale or wrong plan could therefore go unnoticed. Both should be pinned down in the existing test.

The plan that fcplan builds is changing. It becomes rows of the first half-grid axis that share shapes of steps. A `checked` plan is no longer compared index by index before use. Instead, its reads compare each reflection's grid index with the row's jj plus dj on the way, and a mismatch forces a remake. The early return now keys on the count n rather than on the key's size. So a list with the same number of reflections but a different order gets past that check, and when the plan is `checked` only the in-read comparison can catch it. That is the case the test has to hit.

I will extend ScaledStructureFactorsAreTheScaleThenTheTransformBitForBi in MemDiffThreads. For `held`, the observations reordered by `order`, and then for `obs` itself, I run maphkl. For every reflection I recompute X(k) with pairedcoef from getabcdr and getabcdi. I require dens.fcr and dens.fci to equal the float of that value times vol over getnt(g), exactly. The comparison is only meaningful when getpairaxis returns an axis (e ≥ 0) and the group has no centering (icent is 0), so I assert both first. I assert exact equality, not a tolerance, because the order of the reads must not change a single bit. The test also runs under every thread count of the suite.